ArchiveDocument has become a catch-all. Besides owning the archive and announcing changes, it composes the status line, runs New Folder/Delete/Add/Extract, handles pending insertions, and keeps selection and search state. Because of that, the status line text can only be produced or tested by building a whole document with its host. The status line should become a piece that takes a document and a translator and returns the text. It should read only what the document exposes publicly, and it must produce exactly the same wording and counts as it does today.

Today statusBarText is a const member of ArchiveDocument, and it reaches straight into private state. It reads selection_, foundEntries_, inSearchMode_ and archive_->rootNodes(), and it passes translate_ to FileSizeFormatter::stringForNumber. Its logic has three cases. In search mode it reports the found entries, or the selection measured against them. With nothing selected it reports one object whose size is the summed fullSize of the top-level trees. With a selection it reports the selection measured against the entries at the first node's level. A single non-leaf selection instead reports that folder's child count with zero bytes.

The problem is not in that logic. The problem is that the function lives inside the document class. The document is being split up. Selection, found entries and browse/search state are moving into their own objects, reached through selection(), foundEntries() and browse(). Commands and insertion are moving into DocumentCommands and DocumentInsertion. Once that happens, a member that touches selection_ and inSearchMode_ directly no longer fits. I could keep it as a member and just rewrite the accessors. But it needs nothing private, so I'll make it a free function statusBarText(const ArchiveDocument&, Translator) in its own header. The document then stops knowing how its status line reads, and tests can call the function directly.

The function takes its translator as a parameter instead of reading the document's translate_, so the same text can be rendered with any translator. I'll build a local tr from translated(translate, text), so the format strings stay where they are. I'll bind the selection nodes, the found nodes and topLevelNodes() once as const references at the top. The siblings helper then uses trees.size() where it used archive_->rootNodes().size(). I still need to check that topLevelNodes() returns the same list as the archive's roots, and that selection().nodes() and foundEntries().nodes() return vectors by reference, not temporaries. The function holds references to them for its whole run.

The edge cases carry over unchanged. A single selected leaf at the top level has no parent, so siblings falls back to the top-level count. A single selected folder still reports its child count with 0 bytes. In search mode with an empty selection, the count is the found entries and their data length. The singular forms "1 object, %@" and "1 object of %lu selected, %@" must still be chosen when the count is exactly 1. The header has to declare the function, and whoever calls document.statusBarText() today must switch to the new function.

A test should build a small archive and check the exact strings for each path. With no selection it should show the summed full size. One leaf should read "1 object of N selected". One folder should show its child count. Several nodes should show their level's count. In search mode, there should be one case with a selection and one without. The test should also pass a translator that visibly rewrites text, to prove the translator passed in is used both for the wording and for the size formatting.